Some one-line function definitions in the parameter accessors are longer than the project's column limit. Other files show the same problem. The automatic formatter would rewrap them, so the source should be made to match the formatter's output. That keeps diffs clean and the format check passing.

Right now readIntTaskParameter and readRealTaskParameter each sit on a single line with their signature, body and closing brace together. Each line runs past the project's column limit. The formatter only folds a short function onto one line when it fits, so it breaks both of these into a block with the return statement on its own indented line. The same kind of overlong line turns up elsewhere in the codebase, including long initialisers and one-line function definitions. The sensible fix is to run the formatter over the tree rather than hand-edit this file. Then every file comes out consistent with the configuration.

Behaviour does not change. Both functions still check isTaskParameter(i) and still return the context's intParams[i] or realParams[i], or 0 and 0.0 otherwise. The neighbouring short one-liner isTaskParameter already fits within the limit and stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.